Two test files each carry their own private copy of the same helper. It runs an action, catches the library's Exception and returns its message, or "(no exception)" when nothing is thrown. Any new test that checks error text would need a third copy. The helper should live once in the shared test support header so every test can use it. Some test and source lines also run past the project's line width and should be wrapped to fit.

The formula-handler test and the sheets test each define MessageOf in an anonymous namespace. Both copies are identical: take a std::function<void()>, call it, return e.what() from a caught Exception, otherwise return "(no exception)". Both tests compare its result to exact strings such as "Can not find name \"Nowhere\"". I want one shared definition in the tallyra::test helper header, next to Hex. It has to be inline because the header is included by several translation units. The header then needs <functional> and <string> itself instead of relying on what it happens to pull in today. I'll name the parameter AAction to match the header's style. I'll also write a short comment that states the "(no exception)" fallback.

After the move, both test files drop their local copies. They already bring the helper namespace in with a using-directive, so their calls should find the shared function with no further edits. If a local copy were left behind, its call would become ambiguous, which is another reason to delete both. Behaviour must not change: the existing expectations on exact messages should still pass untouched. While I'm in these files, I'll rewrap the over-long lines and realign the padded table initializers. That includes DecodeFormula, the "Away" expectation, GetNameRef, HasOther, CellInAreas and the TSheetOption enum. All of it is formatting only, with no change to semantics.